In the main window's port list, moving the highlight or the list simply taking focus can open or close a port. This happens, for example, when tabbing into the list after a refresh or when reactivating the window, and it can drop a working link. The port list should act only on a deliberate choice: Enter, Space, or a completed click on an entry. Ctrl+Tab and Ctrl+PageUp/PageDown should switch configuration pages from anywhere in the window. The buttons should show the style's stock glyphs.

Today the header carries `m_refillingPorts`, and the list's `currentRowChanged` signal calls `CommListBoxClick` whenever the current row changes outside a refill with no mouse button held. When the list is refilled it has no current row. When the list then gains focus, Qt probably makes the first entry current, and that counts as a choice, so the open port closes. Arrow keys choose in the same way. Guarding with a flag and the mouse state cannot tell navigation apart from intent. So I want to drop the signal and install an event filter on the list and its viewport. A helper per event kind handles it: Enter or Space choose, a mouse release chooses only if it lands on an entry. I keep `m_pressedPortRow` to record the highlight at press time, and `m_ignorePortRelease` so the release after a double-click does not reconnect a second time. The refresh can then simply clear and refill, with no signal blocking.

Page switching goes through a `turnPage(step)` helper bound to shortcuts. I'm also adding a `keyPressEvent` override. Its exact role is still to be settled, but Enter pressing the focused button is one of the behaviours the tests cover. For `stockGlyph` some styles lack ignore/retry icons, so it substitutes the nearest built-in one.

Tests need to cover these cases:
- focus gained by Tab, Shift+Tab, or window activation after a refresh leaves the link intact;
- arrows only move the highlight;
- a release beside the entries chooses nothing;
- a double-click connects once;
- the Ctrl keys turn pages;
- every button shows a glyph.